Writing a profile/settings file (for example Default_Folder.ini through WriteProfileString) should keep working on file systems where file locking is unavailable, such as an NFS mount without its lock service, where flock fails with ENOLCK, EOPNOTSUPP or ENOSYS. On such a folder the settings must still be written, created when missing and replaced when present, and reading them back must return what was written. No stray lock or temporary files may be left next to the settings file. Users keep backup and folder settings on network shares, so this matters.

The profile writer takes a lock before it creates or replaces the settings file, and the existing tests only run where flock works. Whether WriteProfileString copes when the lock call fails with ENOLCK, EOPNOTSUPP or ENOSYS still needs a look. If it treats that refusal as fatal, or leaves a lock or temporary file behind, users on lockless network mounts either lose their settings or collect clutter in the folder. What I want pinned down is the outcome: the write succeeds and the folder holds only the settings file.

To make flock fail on a local temp folder, I use platform::FileSystemWithoutLocks from platform/testing, constructed with an errno value. While it lives it refuses locks, and its Refused() count proves the path was really taken. That is better than depending on an NFS mount in CI. Other test files in this work use the same seam, so this is the shared way to simulate it. The local Entries helper in this file becomes a thin wrapper over testutil::FolderEntries from common/TestFiles, so folder listing is shared with those tests.

The new test loops over all three errno values inside SCOPED_TRACE, each with a fresh TempDir. It writes FolderPath/Path and System/LanguageID, so the first call creates the file and the second replaces it. Then it reads both back with ReadProfileString and ReadProfileInt, checks that the folder lists only Default_Folder.ini, and checks that Refused() is greater than zero so the test cannot pass without the lock being refused. This needs <cerrno> for the error names.